The "Импорт в Word" button on the archive window's certificate panel is always disabled, and its tooltip says the feature will come in a later version. Users want to send the certificate, including their edits, to a word processor from there instead of only printing it.

Today TForm14 builds Button17 disabled, with a tooltip promising the export for the next version, and nothing is connected to it. The certificate form should not know about documents or word processors. So I give it a setter, setCertificateExporter, in the same style as setRecipeViewOpener and setKeyAsker. The setter enables the button only when it actually gets a handler. When pressed, Button17Click parses Memo1 through CertificateText::fromPlainText, the same way the print does. It then passes the lines and rememberedNumber_ on, so the user's edits go with the export.

In ProgramWindows::createWindows I wire form14 to documents::exportCertificateToWord and add that header. The window test should check three things: the button is disabled before a handler is given, an edited memo reaches the handler unchanged, and the number is 7. A shell-level test should check the file written under export/. It should also cover the case where the opener fails, so that the user is told where the file was saved.